Whatever nimbrel's commands print goes to the terminal as it is. Some of that text comes from files the user doesn't control, so an escape sequence in it can change colours or otherwise drive the terminal. Control characters on both standard output and standard error should show up as visible escapes. Tabs and ordinary non-ASCII letters should pass through unchanged. Separately, when the output can't be written, for example because the disk is full or a pipe is closed, the program exits as though it worked. It should say so on standard error and exit with a failure status.

Today runNimbrel finds the command and hands it the caller's streams directly. Every command writes straight to the real out and err, so there is no one place to clean the text or to notice that a write failed. A command that prints a path or a config value from a file passes any ESC, CR, BEL or C1 byte such as U+0085 through to the terminal. A failed write to stdout is never checked.

I'll add runAndPrint next to runNimbrel. It runs the command into two ostringstreams, which is cheap because commands print little. It then writes each one through TerminalText::printable and flushes. Wrapping each command's streams separately would spread the same logic everywhere. I reset errno before writing stdout and capture it right after the flush, so the message can give a reason when one is available. If out has gone bad, it writes "nimbrel: couldn’t write the output" on err and returns kExitOutputFailed, which is 1, whatever the command returned. The command's own stderr is still printed before that message. The entry point probably needs to call runAndPrint instead of runNimbrel, and that still needs a look.

The tests use a small printing command that returns 3. One test checks that ESC, CR, BEL, DEL and U+0085 become \u escapes while tab and é pass through, on both streams, and that status 3 comes back. Another test uses a streambuf that fails every write. It checks for kExitOutputFailed, and that err starts with the command's own note followed by the failure line.